The Alarm indicator in the bottom row is a plain, static label. Users cannot click it, for example to acknowledge or silence the new-mail alarm, so the timed re-check and alarm controls on that row can't respond to it. It should accept clicks and paint its own background.

Today BottomRow builds m_alarmLabel as a plain QLabel inside the m_alarm frame ("Label17", accessible name "Alarm", centred). A plain QLabel gives no click notification. The new timer and alarm wiring, which probably lives in TimerControls working with RecheckTimer and NewMailAlarm, needs to react when the user presses that label. I will construct a ClickableLabel from app/ClickableLabel.h instead. I prefer this to installing an event filter on a QLabel: it keeps the click handling in one reusable widget and lets the header expose the getter as ClickableLabel*, so callers can connect to its signal directly. I also turn on setAutoFillBackground so that a palette change, probably used to flash or colour the alarm, actually paints.

The header gets a forward declaration in the mervantic namespace, and the member and getter types change with it. Every place that calls alarmLabel() still needs checking, in case one of them relies on QLabel-only behaviour. A test should confirm three things: alarmLabel() returns a ClickableLabel, it still carries the object name and accessible name, and clicking it emits the click notification.